The mDNS LAN search lists instruments only by IPv4 address and takes model and serial only from the TXT keys Model and SerialNumber. Instruments reachable only over IPv6 are missed, and those without the TXT keys appear with empty model and serial. The search also keeps answers from a subnet other than that of the card that asked. Wanted: IPv6-only instruments listed as "TCPIP0::[addr]::...", model and serial taken from "*IDN?" when the keys are absent, and only on-subnet answers kept, with the scan still finishing on time.

Today the header comment for IFACE_MDNS promises entries of the form "model:serial:TCPIP0::a.b.c.d::..." with model and serial taken from TXT keys only. A host that announces only AAAA records therefore gets no entry. Many instruments publish no Model or SerialNumber key, so their entries have empty fields. Answers are also checked against card subnets in general rather than against the card that received them.

The plan has several parts. Cards gain IPv6 prefixes and a zone, so AAAA records can be kept when they fall on-link, and link-local addresses carry the zone. Answers are tied to the card index that received them. Instances without keys get one "*IDN?" query over the entry's route. To keep the scan bounded, opens during the search are capped through a thread-local limit instead of the usual 3 s floor. This header comment has to describe all of that: the bracketed IPv6 form, the *IDN? fallback within tmoMs, and the same-subnet rule.

Tests should pin down several behaviours:
- an A record off the asking card's subnet is dropped;
- an answer that reaches card 1 from card 0's subnet is dropped;
- *IDN? is asked only once, and only of instances that have no keys.